A joystick's name comes straight from the device and currently reaches the window title and status line as raw bytes, including escape sequences, control characters and broken UTF-8. The name should be shown escaped, with valid non-ASCII names left readable. It should also be cut to its length limit without splitting a character or an escape. Untrusted device text should never reach the screen as it is.

`IdentifyDevice` fills `szName` from the joystick's `productName`, and that field feeds the window title and the status line. A device chooses its own name, so bytes like ESC, BEL, a newline or a stray 0xFF go through as they are. Elsewhere in the project the same kind of text, in the survey lines, the unplug messages and the parse errors, is now shown escaped as `\x1B`, `\x07`, `\n` and `\xFF`. The dialog should match, so the same name reads the same everywhere. The device record keeps the raw name, cut before a whole character, and only the displayed form is escaped.

The tricky part is the bound. Escaping can grow the name four times over, so cutting after escaping can split a `\x1B`, and cutting before it can split a multi-byte character. I'll cut at whole escapes or characters and add an ellipsis marker. A test with 259 ESC bytes should pin this: 64 escapes plus the marker fill 259 bytes. The test also checks a German and Chinese name that passes through unchanged, and a hostile OSC title sequence.